The client is reached through a hidden process-wide "current" instance. Code that runs with no client in place quietly gets a leaked one that lives forever. Whatever is current at a given moment decides which client a call touches. Each client should instead be a plain owned object that callers reach directly. It should be built fresh and torn down with its holder, so tests cannot leak state into each other through a shared pointer.

Right now `clientApp()` returns whatever the file-static `current` points at. If nothing is current, it lazily allocates a `ClientApp` that is never destroyed. `FreshClientApp` saves the previous pointer in `previous_` and makes its own app current. On destruction it resets the app while that app is still current, then restores the old pointer. This works only because of careful ordering. It also means any call with no holder in scope silently falls back to a leaked global.

I am dropping `clientApp()`, `current` and `previous_` entirely. `FreshClientApp` becomes just a heap owner of a `ClientApp`, reached through its accessor (`*fresh`, `client->game()`), and its destructor can be defaulted. This is better than keeping the swap with tighter rules, because no caller can reach a client it does not hold. Every call site that used `clientApp()` now needs a client passed in, like `markShell`/`expectShell` taking a `ClientApp&`, and I still need to check the rest of the project for remaining uses. Tests should pin down that a fresh client starts from defaults, and that an outer client keeps its marks while an inner one exists and after it is gone.